Reading capture files has two problems. Any capture whose last line was cut short without a line ending is opened with that line quietly dropped, wherever the file is and whoever wrote it. That is only reasonable for recordings in our captures folder, where a recorder may have been killed mid-write. A file elsewhere, or one in a registry, should be refused with the line's parse error, and a recording opened this way should say that it lost a line. Separately, lines have no length limit, so a line with no end can make the reader hold an unbounded amount of text. A line over a mebibyte should be refused with its line number, by every way of reading.

Today both `read_capture` on a file and `read_capture_text` on memory drop a last line that does not parse and has no line ending. The earlier cases in this test show this: a half packet, a note cut inside a UTF-8 character, and a note missing its final byte all read as two lines. A cut line that does end in "\n", a last line with an outright bad byte such as 0xFF, and a cut header are refused. Nothing tells the caller that a line was dropped. This leniency exists for the recorder, which can be killed mid-write, but it applies to every capture, including ones a user hands over or ones in a registry, where no recorder writes.

I want the plain readers to be strict: the cut line is refused like any other line that does not read, for example "line 3: EOF while parsing a string at line 1 column N", or "stream did not contain valid UTF-8". A separate `read_recording` keeps the leniency and returns the lines together with a `cut_line_left_out` flag. A flag on `read_capture` would let every caller opt into the leniency by accident. A separate entry point makes the recorder's case the only one, and the studio can call it only for files in the captures folder. The studio summary then needs a `cut_line_left_out` field, false for whole files, and the studio tests that compare summary text have to include it. Evidence checks in a registry should report a cut last line as a problem that names the file and line.

For length, the cause is in `LineReader`. A line that does not lie whole in the buffer is appended to `scratch` without bound, so a file that is mostly one endless line grows `scratch` to the size of that line. I'll send those appends through a `gather` step that refuses a piece once the line would pass the limit. It returns a `LINE_TOO_LONG` sentinel in place of an OS error code, which the callers turn into "line N: the line is longer than L bytes". `gather` also grows capacity by doubling, capped at the limit plus one, so `reserve` never takes more than the limit allows. The limit is carried in a `ReadRules` with `line_limit`, defaulting to `LINE_LIMIT`, 1 << 20.

The edge cases need care. A "\r" before the line ending counts toward the limit, with one byte of slack, so a line of exactly the limit followed by "\r\n" still reads. A line lying whole in the buffer bypasses `gather`, so it needs its own check. So does the fast scan of notification packets, which probably does not go through the full parse. The header can be too long. A cut last line longer than the limit must get the length message rather than a parse error, even from `read_recording`, because the lenient path must not hide it. The in-memory reader and `stream_capture` must give the same messages as the file readers.

The test should cover each of these paths: within one buffer, across buffers with a 100000-byte line, a notification, the header, and a cut last line. It should also check the in-buffer and across-buffer paths at exactly the limit. For every case it should check that all four readers give the same message with the display path prefixed, and that streaming hands on as many items as `read_capture` returns.

Finally, I want a test that puts numbers on the memory bound. An allocation meter will wrap a read of a 16 MiB line with a 64 KiB limit. That read must fail with the length message for line 2 and allocate less than four times the limit plus 256 KiB in total. That proves the reader holds its buffer plus roughly the limit, not the whole line.